Some CLI scan tests assume a POSIX host, and they fail on Windows. One sets the home through the HOME variable, which Windows ignores. Another needs /bin/sh and /dev/full. The suite should run cleanly on Windows without losing that coverage on other platforms.

CliScan.AFailedStageIsNamedAndTheOthersStillReport points the program at a temporary home through $HOME. On Windows the home comes from the profile folder, so that variable has no effect. The scan would then read the real profile, and the per-stage failure cases would not line up with the fixture. CliScan.AnUnwritableReportFails depends on /bin/sh and /dev/full to force a write failure, and neither exists on Windows. Reworking these tests to fake a profile folder or an unwritable sink would be a separate job. For now I skip both under _WIN32 with GTEST_SKIP, and each skip message says what the test relies on.

The Cli tests that set HOME get the same skip with the same wording, so the reason reads the same everywhere. The guard applies only on Windows, so these tests keep running unchanged on POSIX. What still needs to be confirmed is that on Windows they show up as skipped rather than passing or failing.